The main window has its own shortcut accessors for the busy windows, one for the "please wait" progress window and others for the wait form. These duplicate what the busy-windows owner already provides. The progress timer and the tests should reach the progress window through that one owner, so each busy window has a single access path and a single place to maintain.

Today ProgressTimer_Timer moves the bar through GetPleaseWait().ProgressBar(), a MainForm convenience. The form already builds m_busy, the BusyWindows object that holds the working window and the wait form. The timer wraps m_progressStep back to 1 when it is zero or greater than kProgressSteps, then sets the value whether or not the window is visible. That behaviour stays as it is. Only the path to the window changes, to m_busy->Working.get(). That needs the BusyWindows header included here. Other helpers such as IsPleaseWaitVisible and UnloadWaitForm may still wrap BusyWindows, and I'll leave them in place.

The tests move the same way: to Busy().Working.get() for the progress bar, label and close, and to Busy().Wait.get() and Busy().Wait.isLoaded() for the wait form. The existing progress test still has to pin down that twelve ticks give 1 through 10 and then 1, 2. It also has to confirm that the working window is hidden after the twelve ticks.